The launcher code under murmelo does not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and single-line if/else chains are inconsistent with the rest of the code. Reformat these files so the formatter leaves them unchanged and reviews show no style noise. Behaviour must not change.

In this header, the comment after `QByteArray icon` is padded to line up with the comment on `executable`. The `LauncherRewriter` alias is broken across two lines, with the parameters aligned after `std::function<bool(`. The related sources have the same kinds of drift. Some lines exceed the limit: the test's `inputs()` return, the `EXPECT_EQ` list checks, the `configHome`/`dataHome` initialisers and `needsQuotes`. `LauncherPaths` has its comments at uneven columns. The escape and unescape helpers put `if (...) stmt;` on one line. The test also includes `launcher_paths.h` before the header under test.

I'm running the project formatter over these files rather than editing by hand, so that future runs stay stable. None of this touches semantics. The alias keeps the same signature, and the brace-less else-if chains keep the same branches. The existing tests should pass unchanged. The only thing to check is that formatting produces no further changes.